Editing a long single-line-break-free text in a Qt text box gets slower as the text grows. Each update makes the box keep its own full copy of the control's text and compare the whole thing again to find what changed, even after a one-character edit. The control already knows exactly which range changed.

The box should follow edits at a cost tied to the size of the change, not the size of the text, and should not hold a second copy. Selection, scrolling, input methods and screen-reader announcements must keep working as they do today.

Today `PlainTextBox::SetText` takes a view and always works on its own `m_text`. It scans for the common prefix and suffix against the new text, copies the differing middle into `m_text`, updates `m_lines` from that range, clamps anchor and caret, updates the scroll range, repaints and tells the input method. When accessibility is active, it also copies the removed range and announces the replacement. `TextBoxView::MirrorContent` calls this on every mirror, with a view over the control's model text when that text has no `'\r'`. It also scans that text for `'\r'` each time. So the cost of every change includes a full comparison, a full `'\r'` scan, and a second resident copy of the text.

The control can already report changes through a text watch. I want the view to react there instead of in `MirrorContent`. I'll add an entry on the box that points `m_text` at the owner's characters with `QString::fromRawData` and takes `[start, oldEnd) → [start, newEnd)` directly, so nothing is scanned or copied. I'll move the shared tail of `SetText` (line update, clamping, scroll range, repaint, input method, announcements) into one private routine. Both paths then call it and behave identically afterwards. Making `SetText` itself accept external text would not work. It needs the old characters to diff against, and by the time the watch fires the owner's buffer has already changed.

Borrowing the buffer changes how the box may touch `m_text`. Nothing handed out may keep pointing into it. `LayLine` gives `QTextLayout` a substring, and the announcement passes the inserted text, so both go through a small `Part` helper that clamps its bounds and makes a real copy. `mid` on raw data may share the buffer. `Text()` can no longer return a reference; it returns a copy when external, and I add `TextView` and `TextLength` for cheap reads. The non-const `m_text[i]` in `paintEvent` and `mouseDoubleClickEvent` has to become `at(i)`, because non-const indexing detaches and would quietly copy the whole text. `SetText` first takes a private copy when `m_external` is set. After that it owns its text again, and later edits by the owner cannot affect it.

Lifetime is the delicate part. The box must hear of every buffer swap, including a swap to an equal text. So `CWnd::TakeText` should tell the watch even for an empty change. `ExchangeWindowText` must route an equal-content swap through `TakeText` rather than assigning silently. `ShowText` with an empty range only re-points and returns. The removed text matters only to assistive technologies, or when the view must count `'\r'`, which is why the watch asks before building it.

Texts containing `'\r'` still need the copied form where `"\r\n"` is one break. The view keeps a running `'\r'` count: it subtracts what went while in paired mode and adds what came. It rebuilds the whole shown text only while paired or when returns appear. Switching back from paired to in-place runs `SetText` once, then hands over the owner's buffer. The anchor and caret clamping, with its selection announcement, must still fire when the text shrinks under the selection.

A test should cover the following:
- Typing into and deleting from a long text keeps `Text()` equal to the model, and keeps the selection and the first line shown.
- An equal-content buffer swap leaves the box reading the new buffer.
- Adding and then removing a `'\r'` moves the view between paired and in-place display correctly.
- After `SetText`, changing the model does not alter the box.
- With accessibility active, the announced removed and inserted strings match the edit.